Our test support can run work in only one forked child at a time. We need tests that show two copies of the program, started together, working on the same files: the logger writing to one shared log, and patches making the same backup. Today nothing exercises that overlap.

The test support header offers InChildProcess, which runs one function in a fork and reports whether it returned true, counting death as false. That covers lowered limits and running as another user, but not several processes at once. To test a shared log or two first patches racing for the backup name, I need many children working concurrently. Running InChildProcess twice in a row would only give two runs one after another. So I am adding a batch variant that takes a vector of works and returns a vector of results in the same order. Its contract is that no child starts its work before every child exists. Without that, the first child might finish before the second is forked, and the overlap would rarely happen. A dead child still counts as false.

The header comment gains "several processes at work on the same files" among its uses. The implementation file still needs the new function, probably with a barrier, such as a pipe, that the parent releases once every fork has succeeded. The logger test appends entries from two copies. Some entries span two lines and some exceed the log's buffer, and the test checks that each lands whole. Its existing chain test changes too, since an entry now reaches the file whole at the next entry or at a flush. The patcher test runs several rounds of two first patches and expects both to succeed. New fault cases cover a backup name taken by a folder and by a symlink to nothing.